The note index parser's tests do not pin down the off-by-one boundary of the count line. That line holds the last note's number, not the number of notes. An index with exactly as many names as announced, one more, one fewer, or none at all must each parse to the right names and flag. Without such cases, an off-by-one slip could go unnoticed and drop or invent notes.

The existing rows in parseIndex_data already hint at the rule without stating it. " 0 " followed by "A" and "stray" gives last note 0, names {"A"}, and no flag, so the count line is the last index and later lines are ignored. " 3 " with only "A" and "B" falls back to last note 1 and sets the flag, which probably marks the index as inconsistent. But no row sits exactly on the boundary, so a parser that reads the count as a note total would still pass most of them.

I want one row per side of the boundary, plus a comment saying " 2 " announces three. Exactly three names for " 2 " keep all of them with no flag. " 1 " with three names keeps "A" and "B" and drops the third quietly. " 3 " with three names shrinks to last note 2 and sets the flag. A lone "0" with no names should give the default "First Note" with the flag set. That matches the "no lines" row, so an announced note is never left without a name. These are data rows only, so the test function itself stays as it is.